Backup and compaction ("Compacting Data Files") currently do the copy on the user-interface thread. They only let the event loop run from inside the copy's own per-record callbacks, so the progress window, its animation and Cancel respond only as often as those callbacks yield. The copy should run without blocking the interface. The progress window should keep drawing and counting records, and confirming "Cancel Data Compaction" should still stop the copy at its next record.

Right now frmAnimation2 keeps a plain bool cancelled_, a qint64 records_ and a QElapsedTimer. The cancelRequested callback increments the count, redraws the second label once kCountRefreshMs has elapsed and returns the flag. showLabel sets the CD label directly. All of this assumes the copy calls back on the window's own thread. Once the copy moves to a worker, that assumption breaks. The count and the flag get written and read from two threads, and a widget would be touched from the worker. So I'm making cancelled_ and records_ atomics. cancelRequested becomes a relaxed fetch_add plus a load, and redrawing moves to a QTimer on the window that reads records_ every kCountRefreshMs. I'm not marshalling every record back to the interface thread, because that would flood the event queue.

showLabel checks whether it is on the window's thread. If it is not, it queues SetCdLabel through invokeMethod, so the label text is built before the hop. Cancel also needs to reach whatever owns the worker, so AskCancel emits a new cancelConfirmed signal after setting the flag. The caller has to replace its ProgressWindow with a run object that owns the window and the worker and hides the window when the copy ends. Tests can no longer rely on the yield hook. They have to wait while maintenance is under way and then check the outcome, including that a Yes to Cancel leaves the file unchanged.